When the stream is recorded to a local file, it all goes into one file that only grows. A long session can fill the disk, and it can hit the process file-size limit. At that limit the process is killed by a signal instead of failing the write the way a full disk does. Users want to split a file recording into segments of a set length and keep only the most recent stretch of time. Bad combinations should be refused at startup with a clear -o message, and an existing output should still need -y to be replaced.

Right now main checks the -o target, then --time. After that it does its own existence test: for a local file without overwrite, it calls access on opts.output and stops the start if the path exists. If openStreamOutput fails for a kFile target, it removes opts.output before failing. SIGPIPE is ignored, but SIGXFSZ is not. So a write past RLIMIT_FSIZE ends the process instead of returning an error that the writer can report like a full disk. Ignoring SIGXFSZ in catchStops fixes that part.

For segmenting, I take opts.segmentFrames and opts.keepForSeconds and validate them against the parsed target in a checkRecordingOptions helper. It reports through the same "-o …" line and exit status 2 as other bad -o values, since this is a usage error, not a start failure. Probably only local file targets make sense here. The values go into recording_segment_frames and recording_keep_seconds before the output opens, so the writing side can see them. Once output is segmented, the single access call on opts.output no longer tells whether we would overwrite anything, because the files on disk may have other names. So I move that test into checkOutputPath, which knows the target and the overwrite flag. The same reasoning applies to the std::remove after a failed open: deleting opts.output may hit the wrong file or miss the segment that was created. I drop it from main. Whether cleanup now happens inside the opening code still needs a look.

Tests should cover these cases. Segment options on a non-file target exit with status 2 and the -o message. An existing output without -y is still refused. Segments rotate at the frame count, and older ones are pruned past the keep window. Exceeding a small file-size limit produces a write error, not death by signal.